The callgrind instruction counts in the benchmark are not trustworthy today. They are taken on whichever platform happens to be listed first, and they mix every thread of the child process into one figure. So the counts for a page's work include unrelated background activity, such as the QML type loader, and change with the platform order. I want the counts to reflect only the GUI thread's work under the software renderer, on the same platform every time. I also want a way to collect just the instruction counts on a busy machine, skipping the timing measurements and the wait for a quiet machine.

Right now `Coordinator::run` always calls `waitForQuietMachine` first. It measures starts, steps and idle time for each platform, and then `measureInstructions(m_platforms.first())` runs callgrind with whatever environment that first platform carries. If the platform list is empty, the counts are skipped entirely. In `instructionsIn`, valgrind runs with a single output file pattern, and the dumps are sorted by their numeric suffix. Those dumps cover the whole process, so every thread's cost lands in them. A thread that was busy earlier, such as the QML type loader, gets credited to whatever dump comes next. That is exactly the noise I'm seeing.

The fix for attribution is `--separate-threads=yes`. Callgrind then writes one file per thread, and the name has a `-NN` thread suffix after the dump number. Thread 1 is the main thread. With the offscreen platform and `QT_QUICK_BACKEND=software`, the pages render on the GUI thread, so reading only the `callgrind.out.*-01` files gives the work I care about. The sort can't use `suffix()` any more, because the suffix is now "N-01". I'll take the third dot-separated section, cut it at the dash, and convert that to an int. A later dump of a function still replaces an earlier one, so the ordering has to stay numeric, not lexical.

The platform has to be fixed, because the thread-1 reasoning only holds for the software renderer. I considered keeping `measureInstructions(const Platform &)` and looking up "offscreen" in `m_platforms`. But that fails when the user passes `--platforms=xvfb`, and also when timings are turned off and no platforms are built at all. So I'll build the offscreen environment once in the constructor and store it as `m_offscreen`. The platform loop can reuse it for the "offscreen" entry, and `measureInstructions()` takes no argument and always uses it. The callgrind guard then only needs `m_options.callgrind` and the valgrind check.

For a busy machine I'm adding `timings` to `Options`, with a default of true, and an `--instructions-only` option that turns it off. Instruction counts are deterministic enough that load doesn't skew them. When timings are off, the platform loop breaks straight away, so `m_platforms` stays empty. The start, step and idle loops then do nothing, and `waitForQuietMachine` is skipped. `noteLoad("afterTimings")` still runs; that's harmless. I should check what the code between the platform loop and `run` does with an empty `m_platforms`, for example any notes about xvfb or DISPLAY. Those sit inside the loop, so they shouldn't fire. Combining `--instructions-only` with `--no-callgrind` produces nothing at all, which I'll accept.

One edge case is that valgrind's main thread might not be numbered 1 in every version. Callgrind numbers threads from 1 with the main thread first, so I'm comfortable with it. If no `-01` files turn up, counts end up empty and the existing missing-function handling should report it, though I still need to confirm that path. The heading text for callgrind was already "offscreen, callgrind", and it now really is always offscreen.

A test should check that the dump-number parsing orders "callgrind.out.10-01" after "callgrind.out.2-01", and that files for other threads are ignored. It should also confirm that with timings off, run() produces the instruction rows and skips the load wait and the timing rows. Separately, the report formatter switches from `number` to `QString::number` for target bounds, which I'll keep consistent.